The private empty repository used for ignore checks lives in the unnamed namespace, so ForceIgnore cannot keep one inside its stored matchers. That member type would have internal linkage in a header-visible class. It needs to be reachable from ForceIgnore's matchers without changing how the rest of the file uses it.

PrivateRepository is an RAII holder for an empty repository in a fresh private folder, and it removes the folder when it goes. It is defined inside the file's unnamed namespace, alongside request_of and ask_git. I now want ForceIgnore's kept matchers to hold one, so each matcher keeps its own repository alive for its lifetime. A class with external linkage should not embed a member of a type from an unnamed namespace. Compilers warn about that, and it breaks the one-definition rule if the declaration is visible from a header. The header probably needs a forward declaration in a named namespace.

So I close the unnamed namespace just before the class and put it in a named namespace, force_ignore_detail. Then I reopen the unnamed namespace for ask_git and what follows. A using-declaration keeps every existing unqualified use of PrivateRepository in this file compiling unchanged. A test should check that the folder is still removed when the matcher that owns it is destroyed.